Commands that read a file's records (the memory map, the symbol listing, the code image) each decode every record on their own, each keeping its own scope tracker and returning a pass/fail per record. The aim is one shared reading of a file that passes each command only the fields it wants. Record handling would then live in one place and stay consistent, and large files would be read more cheaply.

Today CodeImage::record takes a framed record, the format, the file number and a `lasting` flag. It keeps a code record's bytes, or copies them when not lasting, and otherwise only decodes the record, returning false with a reason when it does not decode. MemoryMap and SymbolListing have the same per-record entry point with their own ScopeTracker. The other headers are moving to a RecordConsumer fed by a reading of the file (RecordReading.h), with FieldSink gaining a whole-record `code(const CodeFields&)` callback that carries the first word, address, code span and file offset. So CodeImage should take its records through that path too, instead of decoding them itself.

CodeImage may hold code from several files, so it can't be the consumer directly. I'll nest a small FileCode consumer that holds the image, the file number and `lasting`. It takes the record's offset in beginRecord, keeps the CodeFields when `code` arrives, and only in endRecord calls `add` with them. That way a record that fails to decode partway never reaches the image. Decode failures and reasons become the reading's job, and callers that used `record` need to build a reading with a FileCode, which I still have to look at. Tests should pin down four things: later files win on overlaps, lasting and copied bytes give the same result, non-code records add nothing, and a record cut short adds nothing.